The PnP detection test puts the `putest` using-directive at global scope. Its constants and `DetectionTest` fixture sit in an anonymous namespace, but the tests using them do not. This risks name clashes with other test files and compiler complaints. Everything the file defines, the tests included, should live in one scope that belongs to this file only.

Right now `using namespace putest;` sits at file scope. The branch constants such as `kUsbBranch` and `kLptBranch`, and the `DetectionTest` fixture with its `driverSet_` and `util_` members, are wrapped in an anonymous namespace. The `TEST_F` bodies come after that namespace closes, so the test classes gtest generates live in the global namespace while deriving from a fixture with internal linkage. That mismatch can draw linkage warnings. The global class names can also collide with a same-named suite in another file. And if files are ever merged into one unit, anonymous namespaces from different files run together, so the constants could clash.

I'll wrap the whole file, fixture and tests alike, in one named namespace unique to this file, and move the using-directive inside it so it no longer leaks globally. I prefer this to simply pulling the tests into the anonymous namespace, because a named scope also holds up under merged builds. gtest registers tests in named namespaces the same way, so suite and test names should stay unchanged. A clean build and the same set of discovered `DetectionTest` cases are what to confirm.